In the mirror tests, the zero-initialised `struct stat` locals are spread over three lines each, with the empty braces on lines of their own. That reads oddly and looks like a formatter artefact. I want each declaration to be one compact, clearly value-initialised statement, with no change in behaviour.

The test fixture's helpers `BlocksOf` and `InodeOf`, and the single-file/folder replacement test, each declare a `struct stat st` with a brace initialiser broken across lines. The empty `{}` sits alone on its own lines, so at a glance it reads like a block rather than an initialiser. The intent is plain zero-initialisation before calling `::stat` or `::lstat`, and the layout hides that. This is probably what a formatter produces when it treats `struct stat st {}` as a declaration followed by a body.

I'll rewrite each one as `struct stat st = {};`. That is still value-initialisation and keeps `struct` for the elaborated type name, which is needed because `stat` is also a function. A formatter is unlikely to split that form. Behaviour stays the same: fields are zeroed, and the unchecked return of `stat`/`lstat` is untouched. No new test is needed, and the existing tests should pass unchanged.